The comments in the FISTA solver header are out of date. The note on `kFistaBlock` still says it is "one block of a volume fit". It should say that it is the number of signals iterating together in a workspace, and tell callers that batched calls do best with many more signals than that. The `isa` note on the constructor also describes only Generic-versus-vector fallback, but there are now more kernel variants.

Right now `kFistaBlock` (16) is documented as the signals fitted together by the batched paths, one block of a volume fit. That reads as if callers should hand over exactly 16 signals at a time. Batched work is probably now scheduled so that columns freed by signals that converge early get refilled from a larger pool. If so, the constant really means the column width of the K × block products inside a `FistaWorkspace`. Callers should pass several times that many signals, roughly 64 to 256, or the freed columns sit empty. I'll describe what the constant is and add that guidance. I won't rename it, because the name is still accurate.

The constructor's `isa` comment mentions only a fallback to Generic. With more than one vector variant, a missing variant should fall back to the best one the processor has. I'll reword the comment to say that, and keep the note that tests use `isa` to compare the variants. Both edits are to comments only, so nothing needs testing. I still need to check that the kernel selection code really falls back to the best available variant and not straight to Generic.